The move-generation header declares generateAllMoves twice with the same signature, once in the plain list and again further down beside a comment. The repetition is confusing and could drift. The header should declare it once, with no change in behaviour.

Right now the header lists generateAllMoves(const Position&, int code, MoveSlot* out) among the generators. A few lines later, after generateEvasionsA and generateEvasionsB, it declares the same function again. That second copy carries a comment: with a nonzero code it gives the two evasion lists, otherwise the captures, short-range quiets and slider quiets. C++ accepts the repeat. The risk is that someone edits one copy's parameters and quietly creates an overload with no definition. I am dropping the later copy and its comment and keeping the one in the list. I should check whether that description belongs on the surviving declaration instead. I am not touching the evasion generators, even though their argument order (out, code) differs from generateAllMoves.

I am doing this in the same pass as moving lineRays into its header as an inline function. Every rook and cannon asks for its rays on every evaluation. No caller needs to change. The check is that the project still builds and links, and that move lists and search results stay the same.